Opening and reading a section costs more system calls than it needs: each read transaction asks the database file's size twice, and the journal is opened afresh just to look at its first byte. Opens should get cheaper, but every open must still see what was committed since the last one, by this process or another, and a hot journal must still be played back, even one renamed into place.

Today ShimFileSize always flushes gathered frames and calls the real xFileSize. SQLite asks for the size when it looks for a hot journal and again when it looks for a log, both right after taking the shared lock. While that lock is held no one else changes the file, so the first answer can stand. I will track lockLevel in ShimFile and only allow caching (sizeMayKeep, sizeKept) when a prefixed database file goes from no lock to shared. Any write, truncate, sync, further lock or unlock drops the cached size, so nothing but reading ever sees it.

The journal probe will keep its descriptor, with the probe's path in name, which now serves both logs and probes. A kept descriptor points at an old file once a new journal is renamed over it, so it probably needs the same dev/inode check the log path uses. Kept probes need an owner that can close them. DropKeptProbes(hostPath) will run from ForgetConnections after the connections are deleted, because closing one looks at the journal again. Tests should cover a journal renamed in after the old one was looked at, and writes from this process and another being seen on the next open.